The INI round-trip fuzzer aborts on some inputs that are not real defects. A key beginning with '[' or ';' does not read back as a plain key line. When the fuzzer does abort, it gives no clue what document produced the failure. It should flag only genuine round-trip breakage and make each failure easy to reproduce.

Today LLVMFuzzerTestOneInput writes an "Options" section holding "a=1" and key + "=2", serialises it with toBytes, and parses it again with fromBytes. It then traps if "a" no longer reads as "1". It skips the check only for an empty section, an empty key, a ']' in the section or an '=' in the key. A key line that opens with '[' or ';' probably reads back as a section header or a comment, not as the key written. Such inputs are not something a writer can be expected to round-trip, so the fuzzer reports noise. I'm folding the key conditions into one plainKey predicate that also rules out those two leading characters. I keep the rest of the condition as it is rather than weakening the check.

When the trap does fire, the crashing input alone does not show what text was produced. So I dump the written bytes to stderr just before __builtin_trap.

A related case is a byte order mark starting a later line. decodeText now keeps a mark at the start of its bytes as a character, and the file's own leading mark is taken off before its lines are decoded, so such a line must not parse as a section. The decoder test's new row covering that should hold.